Text measurement at a fixed printer resolution lives privately inside the table layout code. Other parts of the printout need the same hinting-free, font-size-proportional widths, so that their layout matches what the printer produces. Make this measuring shared across all print code, not private to tables.

Today the `Measure` class in the table code has a private static `device()`. It returns a 1×1 mono `QImage` whose dots per metre come from `measuringDpi` (1200) via `cmPerInch`. Both the `QFontMetricsF` and the `QTextLayout` used for wrapping are built against it, and `cm()` converts pixels back using the same constant. Nothing outside that file can reach the device or the DPI. Other printed elements would measure against the screen, where hinting distorts widths.

I'll move the constant and the device into the print font module, next to `printFont`. The header declares `measuringDpi` as a constexpr so `cm()` keeps compiling. It forward-declares `QPaintDevice` instead of including it. The image stays a function-local static, so it is built once, on first use. The table code then drops its `QImage` and `cmath` includes and calls `measuringDevice()`. Copying the image into each caller would risk the DPI values drifting apart. The font module needs the printer header for `cmPerInch`.

A test should check that table widths and wrapping come out the same as before. It should also check that the shared device reports 1200 DPI, after rounding to dots per metre.